Two test files each carry their own copy of the helper that turns epoch seconds into the machine's local date and time: the cloud sidecar test and the scan worker test. The conversion should live in one place in the shared test fixtures so the tests cannot drift apart in how they read local time.

The cloud sidecar test builds a `local` lambda that runs `QDateTime::fromSecsSinceEpoch(seconds).toLocalTime()` and feeds the date and time parts into `LocalDateTime::from_parts`. The scan worker test has a free function, `local_time`, that does exactly the same. That is only why the sidecar test includes `<QDateTime>` at all. The helper belongs beside `write_file` in the fixtures, declared in the fixtures header. It returns `std::optional<LocalDateTime>` because that is what `from_parts` yields, so the header needs `<optional>` and the local datetime header.

In the sidecar test I keep the name `local` and bind it to `test::local_time_of`. That way the expectation table stays untouched, and the `<QDateTime>` include can go. The scan worker's table switches to calling `test::local_time_of` directly. It is a pure move, so the tests should expect exactly what they did before, on any machine's time zone. A build that compiles both tests and passes them unchanged is the check.